The dialog's edit fields do not scroll their text horizontally. When the dialog font comes out wider than expected, the last digit typed no longer fits and cannot be entered. Every edit field should accept its full input whatever the font width. The test that checks the compiled dialog resource should expect that style on each edit control.

This test file describes the expected dialog controls with style constants. kEdit currently combines only kChild, kVisible, kBorder and kTabStop. Without the edit style bit 0x80, the "auto horizontal scroll" bit, an edit control refuses characters once the text reaches its right edge. So with a wider font the last digit is dropped. The fix belongs in the dialog resource itself: each edit control there probably needs ES_AUTOHSCROLL. That resource is another file I still need to update. Here the expectation has to follow, or the check against the .res data will fail.

I am adding a named kAutoHScroll constant next to kUpperCase and kNumber, so the expected style reads the same way as the other edit styles. I fold it into kEdit rather than into each control entry, because every edit field shares the same problem. I also add a short comment explaining why the flag is there. The test should pin down that every edit control's style word includes 0x80, together with the existing bits. Separately, I am fixing the indentation of FindResource's second parameter so it lines up with the first.